MountFileSystem has grown into one class that does everything. It answers tree and file requests, steps through renames, handles what the upload queue reports back, counts seals against renames and fans out kernel invalidations. All of it shares private state, and the rename protocol and upload outcomes reach straight into its internals. That makes each piece hard to read, reason about or test alone. The rename protocol and the upload-outcome handling should stand on their own, and ask the file system only for the few file operations they need. Mount behaviour stays the same.

Today the file-requests part of MountFileSystem holds its own coordination between sealing and renaming. seal() takes the table lock, waits on renamed_ until file->renaming() reaches zero, and returns early if the file was unlinked. It then builds a Counted over LocalState::sealing so that a rename waits until the upload is queued. Counted is a private nested class that touches table_ and renamed_ directly. create() calls a pathRefusal helper that belongs to MountFileSystem. The rename steps live in MountRename.cc as member functions, and the upload callbacks are lambdas wired in the constructor.

Rename moves into RenameProtocol and the outcomes into UploadOutcomes. Those need to ask this class for a few narrow things, so MountFileSystem privately implements RenameProtocol::Files. Here that means two new entry points. sealNew(file) takes the node's contents under the table lock and seals them if there are any. The lock is held only to read the shared_ptr, because seal() takes the table lock itself. retag(file, versions) rebases the contents from versions.first to versions.second and moves any open handle on that node from the old openedVersion to the new one. retag runs over handles_ without taking a lock of its own, so I need to check that every caller holds whatever guards handles_. I would not add locking blindly, because that risks a deadlock. The seal/rename counting becomes SealsAndRenames. seal() asks interlock_.sealing(guard, file) for a Token, which waits out renames and counts the seal in one step. The unlinked check now comes after the token is taken. That is harmless, because the token is dropped when the callback returns.

pathRefusal moves onto the table, since it only reads tree state. I chose narrow interfaces over friendship, because friendship would keep the old coupling under another name. Tests should pin down three things. A seal started during a rename waits and then sends nothing if the file was replaced. A rename waits for an in-flight seal to be queued. retag updates only the handles whose version matches versions.first.